In the parallel piece-by-piece IDAT writer, the step that ends the zlib stream is hard to follow. The last piece's deflate selection sits on one long line with no word on why it keeps its data as is. The trailing Adler-32 is packed out by hand, byte by byte. Make this readable with no change to the bytes written.

Each piece is compressed on its own. The first piece's stream gives the two-byte zlib header. Every piece except the last is run through OpenEndedDeflate so the streams can be joined. The last piece keeps its deflate body as is, with the header's 2 bytes and the trailing 4 Adler bytes cut off. On write-out, the running adler is merged with adler32_combine, and once start + i + 1 == pieces the code packs the 32-bit sum most significant byte first, as zlib requires. That packing is written out inline, and the ternary that picks the last piece's deflate runs past a sane line width with nothing to say why the last piece is special.

I'll put a short comment on the ternary and wrap it. I'll swap the hand-built byte list for AppendBigEndian32(data, adler), since big-endian 32-bit writes probably come up again around chunk lengths and CRCs. I still need to check whether such a helper already exists and whether it appends in the same byte order. If it's missing I'll add it. A test should pin down that the output is byte-identical for one piece and for several pieces, and that the stream still inflates and passes its Adler-32 check.